Declaring a very large array or record makes the compiler misbehave. Today a layout size above 2^31 − 1 is silently cut to the largest 32-bit value. Something like int a[65536][65536] is then laid out and initialised one cell at a time, which takes minutes while memory keeps growing. A declaration bigger than a state can hold should be refused at once with a clear compile error that states the limit. The error should point at the place in the source where the size goes over, before any cells are built. Declaring too many clocks should be refused the same way.

Today computeLayout walks the symbol tree. It sums record field sizes in the node's 32-bit size field, and for an array it computes count times element size in 64 bits but clamps the result to MAX32. There is no upper bound beyond that clamp, so nothing downstream learns that the declaration is absurd. allocateVariable then makes one table entry per element. computeInitialValues builds a makeDefaultValue expression with one node per cell and evaluates it. For int a[65536][65536] that is billions of expressions and entries before anything fails, if anything fails at all.

The real bound is what a state can hold. The header is getting MAX_STATE_CELLS, tied to the storage's MAX_VECTOR_LENGTH, and MAX_CLOCKS, tied to the DBM dimension. I want sizes counted in int64_t and checked against the limit at the point where the count first goes over it. For an array that is the dimension whose element count times element size exceeds the limit. For a record it is the field whose running sum does. The error then sits on the written text: writtenPosition strips prefix types such as const and meta down to the outermost dimension, so "[65536]" or "[N]" is what gets underlined. For an array I multiply by max(element size, 1), because an element with zero cells still costs one iteration of every later walk. Without that, a huge array of empty records would slip through and loop forever.

I move the recursive layout into a free layOut function so I can call it from allocateVariable as well. Any non-reference array or record that is not itself inside an aggregate gets laid out, and refused, before setAbsoluteOffset and before any element is created. That also covers function locals such as void f() { int l[65536][65536]; }. The check has to come before allocation, because layOut resets offsets. computeLayout keeps its role and adds a whole-declaration check. I count the integer, meta and clock cells a node will add, skipping references, channels and constants. I add them to what VariableInfo::integers() and metas() already hold and refuse anything beyond the limit. Clocks are compared against MAX_CLOCKS plus one, since the table already holds t(0), and the refusal raises "$Too_many_clocks._Limit_is_N.".

Reaching millions of cells in a test is impractical, so I keep the limit in a file-level variable. setStateCellsLimit checks that the new value is between 1 and MAX_STATE_CELLS, and stateCellsLimit reads it back. The error message includes the limit in force, so a lowered limit shows up in the text.

Large arrays that are legal should also stop costing one expression per cell. For an uninitialised non-reference node, appendDefaultValues writes the default words directly. It computes an array's element once and copies it count - 1 more times, using copy_n. defaultOf holds the range-or-zero rule so makeDefaultValue and this path agree. Initialised nodes and references keep the evaluateValues path. Separately, the scalarset recording elsewhere now skips inactive levels, which would otherwise grow one entry per cell.

Tests should pin the error text and the placed text together. At the real limit: "[65536]" for the two-dimensional case, "[N]" for the const-sized case, the full-range int index type, limit plus one, and a function local. With a lowered limit such as 12: a record field that crosses, accumulation across separate declarations, meta kept apart from integers, a template instantiated several times, and clocks beyond MAX_CLOCKS. Exactly at the limit should still compile.